The player process tests walk and query X windows while the player creates and destroys them. If a query hits a window that has just gone away, Xlib's default error handler exits the test process. That leaves the player running with nothing watching it. A vanished window should not kill the test run.

In the PlayerProcessTest fixture, SetUp builds the bundle folder and launches nothing special around X errors. Any asynchronous BadWindow-style error from a query on a window the player has already destroyed goes to Xlib's default handler, and that handler exits the process. This is a race inherent to inspecting another process's windows. Checking existence first doesn't close it, because the window can disappear between the check and the query. So the fix is to install a non-fatal handler for the duration of each test. I use a shared helper, plenxtest::IgnoreXError, which still needs to be defined in the common test support if it isn't there already.

I save the handler returned by XSetErrorHandler in a member, m_PreviousXErrorHandler, and restore it in TearDown. That keeps the change from leaking into other fixtures. The handler is process-global rather than per-display, so installing it in SetUp is enough. A useful test would query a freshly destroyed window and expect the query to fail quietly rather than end the process.